Fill-in answers are compared as exact text today. A pupil who types "12 " with a stray blank, "12.0", ".5" for 0.5, or full-width digits like "１２" gets marked wrong even though the answer is right. Grading should accept answers that mean the same number while still rejecting truly different ones, such as "13" or "13.0".

Separately, pressing "finish" once should hand in the work directly instead of only binding the question first.

Right now the grading compares the typed text literally against the stored answer. So "12 " scores kWrong with 0 points on the grade page, and the exact-compare rows in the other test expect "12.0", " 12", "12 " and ".5" to get the "(×，正确答案：…)" mark. The fix is to normalise before comparing. That means folding full-width characters to ASCII, trimming blanks, and comparing numerically when both sides parse as numbers, with text comparison kept as the fallback. This handles many kinds of input in one place instead of adding a separate special case for each variant. Edge cases to keep: an empty field stays kAlone with 0 points, and "13.0" must still be wrong against "12". The markup-in-tag case must still show the unescaped answer. In the twenty-four test, an empty field now shows no mark at all. The right answer there is shown the way a pupil writes it, with ×.

The existing "fill-in wrong" row is used as the wrong case, so its typed value becomes "13". A new row, "１２ " with a trailing blank, should score kRight with 5 points. Also, the first press of "finish" no longer just binds the question. So every test that presses "finish" once only to bind must drop that press. The R3-release test keeps its point: on a fill-in question, releasing a radio still counts as a choice.